The operator window cannot yet do several things: keep a log of heard stations with their callsigns, record the speech it receives, or send a prepared sound file in place of the microphone. The operator interface depends on the engine for all three. The concrete engine still uses the interface's defaults, which count no callsigns, return no speech and refuse the keyer. It should supply the real data and control instead.

Engine implements EngineApi, but it overrides only the display, worker and PTT members. The interface now has operator hooks with do-nothing defaults. callsign_text_count returns 0, take_received_speech returns nothing, keyer_start fails with "the voice keyer is not available", and keyer_tick, keyer_stop and keyer_busy are inert. As a result the real engine offers none of these features. I give Engine a VoiceKeyer and a SpeechTap as members and forward the simple calls inline. The callsign count comes from ready_->station.callsign().text_count(), which assumes ready_ is built before the UI asks. keyer_tick casts the keyer's result to the 0/1/2 int the interface defines. keyer_start is only declared here because it needs more work out of line, probably reporting a read error or a file already in progress through the error string.

I declare keyer_ and speech_tap_ before worker_. That way they outlive the worker, which holds raw pointers to them through AudioWorker::attach. start_worker still needs a look to make sure it calls attach before start(). Tests should check that the keyer's tick ordering keys, sends and then unkeys, and that a second keyer_start while busy fails.